Writing a float into a fixed-point field (width w, d decimals) is slow in the common case. Every value, however small or simple, is turned into its full exact decimal expansion with snprintf and then rounded by hand, which is heavy work for output-bound runs that write many ordinary numbers at a few decimals. Typical values should format much faster. The text must not change in any case: rounding stays exact with ties away from zero, negative values that round to zero still print without a sign, and extreme magnitudes and large d still come out correctly.

Today append_fixed_field prints |value| as a double with "%.160f", which is enough for the exact expansion of any float (at most 149 fraction digits, 39 integer digits). It then copies the integer digits and d fraction digits behind a spare leading '0', calls increment_digits when the next digit is '5' or more, and skips leading zeros so that a zero integer part has no digits. Rounding on the exact digits gives ties away from zero, not whatever rounding snprintf would use at d places. That rule has to stay. But formatting 160 decimals for every field is the cost I want to avoid.

For ordinary magnitudes the rounding can be done exactly in integers. frexp splits |value| into a fraction in [0.5, 1) and an exponent e, and ldexp(fraction, 24) gives an integer mantissa M below 2^24 with no loss, subnormals included, so |value| = M·2^(e−24). With d ≤ 9, M·10^d stays under 2^54. When e−24 is negative I shift right and add one when the dropped bits are at least half, which is the exact tie-away rule on the magnitude. When it is zero or positive I allow shifts up to 9, keeping the result under 2^63, and otherwise give up. A right shift of 64 or more leaves the scaled value below half, so the result is 0. Zero itself gives M = 0 and comes out as 0.

I keep the snprintf path as the fallback for d > 9 and |value| ≥ 2^33, rather than widening the integer route with 128-bit arithmetic or a bignum. Those cases are rare, and the existing code already handles them correctly.

To keep the caller simple, both routes go through one helper that fills a digit buffer and returns the number of integer digits. The buffer holds the integer digits (none when the integer part is zero), followed by exactly d fraction digits, starting at index 0. On the integer route I emit the scaled value's digits, padded to at least d+1. When the top digit is '0' and the length is exactly d+1, I drop it and return 0 integer digits. The fallback keeps its carry slot and leading-zero skip, then copies from the first kept digit to the front. append_fixed_field then indexes from 0: the all-zero check runs over int_digits + d, and the two copy loops are split at int_digits. The sign rule, the optional leading "0" and the asterisk overflow stay as they are. The scratch buffer stays 256 bytes, which holds the fallback output for d up to about 100; I note that bound on the helper.

Edge cases I check by hand. 0.005f is really just below 0.005, so it must round to 0.00; the integer route sees the true binary value, so that holds. ±1e-45 must print as 0.00 with no minus sign. 2^32 at d = 2 uses the integer route with shift 9. 2^33 has e = 34, so it must take the fallback. d = 0 must still give "3." for 2.5 and "0." for 0.4. d = 9 is the top of the integer range, and d = 10 must fall back, with 0.1f giving 0.1000000015.

Tests should add these cases to the fixed-field table, plus exact binary ties such as 1234.125 and −1234.625 at two places and 0.0625 at three, so that ties away from zero are checked on both signs.